The reactor tests check the busy-window and wake-up behaviour in two separate scripted runs. Each run builds its own scripted reactor and resets the busy window by hand, even though the second run just continues the state the first one leaves behind. I want this to be a single scenario that follows one reactor through a consistent, rising timeline. It should still pin down everything both tests check today, so the suite is shorter and easier to read without losing coverage.

Right now IdlePassBlocksInEpollOnlyOutsideTheBusyWindow checks three things. With busy set to 0, an idle pass blocks for at least 9000 µs. Adding an event makes the pass return true and sets busy_until to now + 7500. The next empty pass returns false and resets busy_until to 0. CrossThreadWakeupsCostOneCycle then starts a new script and calls set_busy(0). It fires three wake-ups from another thread and expects one true pass. It resets busy, expects the following pass to block again, and finally checks that a wake-up from the reactor's own thread opens the busy window. The setup at the start of the second test only recreates the state the first test already ends in: busy_until is 0 after the pass at T0 + 2.

So I'm folding the second scenario into the first script and dropping its leading set_busy(0). The one thing I must keep straight is the clock. The pass times have to keep rising, so the cross-thread pass runs at T0 + 3 and the blocking pass at T0 + 4. The own-thread wake-up should then set busy_until to T0 + 4 + 7500. The set_busy(0) after the true pass stays, because that pass probably reopens the busy window, and without the reset the blocking check would only poll. The three wake-ups can become a short loop; that makes no difference to the behaviour.

The explanatory comment about the busy window moves above the test, since it now describes the whole scenario. A shorter comment goes before the cross-thread part. The merged test still has to check that three cross-thread wake-ups are drained in one pass, that the next pass sleeps in epoll, and that a same-thread wake-up opens the window rather than signalling.